vantorctl and the window can only administer the server on the machine they run on. To manage a server on another box, you have to log in there and run the tools locally. We want to pick another machine, [USER@]HOST[:PORT], through the VANTOR_HOST environment variable or vantorctl's --host option, and reach it over ssh. The server's files, paths, addresses and system bus should then all be that machine's. An empty or unset choice means this machine. A malformed host, or one that ssh cannot reach, should fail clearly before any command runs.

Today LinuxPlatform is a plain struct that owns concrete local services: LinuxFileStore, LinuxInstallationEnvironment, LinuxHostAddress and LinuxNetworkAdapters, next to the systemd manager, clock, D-Bus automation and the other services. Callers reach them by member name, for example system.files and system.adapters in the bridge command. Nothing in it can answer for another machine. The file-side services are tied to the local filesystem, and the D-Bus services go to whatever system bus the process finds.

I want to keep the member names so callers stay untouched. So files, installation, hostAddress and adapters become references to the interfaces (FileStore&, InstallationEnvironment&, HostAddress&, NetworkAdapters&). The constructor binds each to either a local instance or its remote counterpart behind one ssh bridge, held in a pimpl Remote that exists only when a host is chosen. A separate remote platform type or a template would force every call site to change, so I'm not doing that. The local services are cheap and always built. Reference members require the class to be non-copyable. They also require the owning members (remote_ and the local instances) to be declared first, because initialisation follows declaration order. That is why the private block sits between two public ones. The bus is not a reference at all. The remote bus address has to go into DBUS_SYSTEM_BUS_ADDRESS before anything touches D-Bus, so it is a separate free step after the host is chosen.

Edge cases need care. An unset or empty VANTOR_HOST means this machine. A value that isn't a host yields an error text rather than a throw, so vantorctl can print it and exit with a usage error. The bridge command itself runs on the far side and must serve its own machine, so it has to clear the variable before building the platform. Otherwise it would try to bridge onward. vantorctl should probe reachability with a hello call, except when running as the bridge. Passing the variable to the far end in the ssh test fixture also needs a fix: ssh honours only the first SetEnv line, so all variables have to go on a single line.

Tests should pin down the following. ChosenHost returns nothing for unset and empty values, and an error for garbage. With no host, the platform has an empty label, is reachable and uses the local services. Over the ssh fixture, --host reaches the other side, and an unreachable host fails before any command runs.